The header comment that describes the CSV output has a first line that runs well past the width the rest of the comment keeps. That makes the comment ragged and breaks the project's line-length convention. It should be reflowed to the common width, with its wording unchanged.

The file opens with a comment block describing the CSV output. It says the output follows RFC 4180, has a header row and then one row per monitor, and gives a lone row to dumps with no monitor. It also says the output is UTF-8 with a byte order mark and uses CR LF line ends. The first line became too long, probably when the "(report/monitor_fields.h)" reference was put in. The lines after it still wrap at the shorter width, so the block reads unevenly.

I'll rewrap the whole paragraph to the width the other lines use. Every word and the parenthetical reference stay exactly as they are, so the meaning is unchanged. Rewrapping only the first line would leave odd short lines further down, so I'm redoing the whole block. This is a comment-only change. The pragma, the includes and all code stay untouched, and no test is affected.